Opening or sniffing Jet database files breaks on some paths. When a file name is very long or its bytes are not valid UTF-8, the external reader program is handed a mangled or unusable argument and the import fails. Separately, checking whether a path is a Jet file can hang indefinitely if something like a FIFO or a device sits at that path, since the check blocks while reading it. Jet detection and import should work for any file name the filesystem allows, and the detection check should never block on non-regular files. It should judge a file by its actual bytes.

Right now isJetFile builds a QFile and a QFileInfo from the QString path. It checks isFile() and then reads 19 bytes for looksLikeJet. That check and the open are separate steps, so whatever is at the path when it is opened can differ from what was stat'ed. An open on a FIFO blocks until a writer appears. Also, a QString can't always round-trip a file name whose bytes aren't valid in the locale. readDatabase has the same naming problem in a different form: it passes `path` straight into the reader's argument list, and the stdin is wired to the null device.

For detection I'll open the path with raw ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. The file name comes from localFileName(path), which probably yields the exact on-disk bytes; that needs checking in the platform header. O_NONBLOCK keeps a FIFO from stalling the open. I then fstat the same descriptor, so the S_ISREG check applies to the very object I'm reading. The read must return all 19 bytes, because a short read counts as not Jet. I close the descriptor on every path. I prefer this to patching QFileInfo, because Qt exposes no way to fstat an already-open QFile before it blocks.

For reading, I'll open the file the same way and have the child dup2 it onto stdin through setChildProcessModifier. The reader is then given "/dev/stdin" as its path, so no name goes through argv. If the open fails, the error is strerror(errno). The parent closes its copy once waitForStarted returns, whether or not the child started. O_NONBLOCK stays set on the inherited descriptor, which is harmless for a regular file, though the reader has to be able to seek /dev/stdin. Tests should cover a FIFO at the path, where isJetFile must return false without hanging; a non-UTF-8 or very long name, which must still be detected and read; and a file shorter than 19 bytes.